The start-up check for the flames window has two forms. Under Wine, it splits the window's paints from its tick frames by clock time: whatever shows within a second of the window's creation counts as a paint. Everywhere else, it splits them by what the frames show. The page checker uses a third, stricter check of its own. A slow Wine start can therefore be misjudged, and three start-up rules must be kept in agreement. I want one start-up check, judged by picture content alone, that each platform tunes only by how many paints its window system may ask for.

Under FLAMES_UNDER_WINE, the window test collects frames until it has kTicks of them counting from the first one shown at least a second after x.createdAt(window). It treats the frames before that one as paints and the rest as ticks. paintsFault accepts any paint that matches the frame of any cycle state with the band unlifted. ticksFault then checks the remainder. On other platforms the test takes 3 + kTicks frames and hands them to windowStartupFault. That function tries each count of missed and seen paints up to a hard-coded kMostPaints of 3 and uses the pictures alone to decide where the ticks begin. The page checker calls startupFramesFault, which requires the first frame to be the initial state's and the ticks to start from the cycle's second frame.

The Wine branch is the weak one. It leans on wall-clock timing to decide what a frame is, which is exactly what a slow start upsets. It also accepts paints in any order and from any state. The content-based search already handles a first paint that arrives after the first tick was due, so Wine should use it too. The only real difference on Wine is that it paints a new window more than once, so it can need more than three paints.

So I am folding everything into one function, startupFault(frames, mostPaints, &paints). Its body is windowStartupFault's search, with the cap passed in rather than fixed. The tick check, including the rule that frames 13 apart must be identical, becomes a lambda inside it, so ticksFault and paintsFault go away as separate functions. Each platform's limit goes into the Platform struct as mostPaints: 4 under Wine and 3 for the emulated and native builds. The test then collects kPlatform.mostPaints + kTicks frames and drops the #ifdef entirely. The page checker calls startupFault with a limit of 1, because nothing but its own start asks the page to paint. With a limit of 1, the only case tried is no missed paints and one seen paint. That seen paint must match the first unlifted start state, and the ticks must follow from tick frame 1. This is probably the same as the old startupFramesFault demand, as long as tickFrameStarts()[0] with the flicker zeroed equals FlameState{}. I will confirm that.

Next to startupFault, the name tickFramesFault is ambiguous, so I am renaming it tickSequenceFault because it judges a run of consecutive tick frames. Its callers in expectTickFrames and expectTicksAgain, and in the page checker, need updating. The shared header is now x_session.h instead of x_harness.h, so every e2e source including it switches over. I still need to check whether any other file includes the old name.

Edge cases matter. The search keeps the seen < frames.size() bound, so it never treats every frame as a paint. The frame count must cover mostPaints paints plus a full kTicks, or a Wine start with four paints would leave too few ticks to compare frames 13 apart. Under Wine I lose the old "first picture came a second after the window" assertion. The later timing checks on shown[] probably still catch a late start, but I want to confirm that.

The tests should pin down the following. Under Wine, up to four paints are accepted, but only when they are consecutive unlifted frames of the next states. Elsewhere, a fourth paint is rejected. The page checker still fails if its first frame is not the initial state's. In every case, ticks that differ 13 apart are reported.